The sensor simulator cannot stand in for the real device's diagnostics. It has no calibration block, no way to start an air scan, and no scan results for a master to read. The commissioning and service tooling therefore cannot be tested against it. The simulated sensor should support air scans, including how long a scan runs and whether it comes out clean, dirty or failed. Users choose these with --air-scan-ms and --air-scan. The calibration block 96..146 should be write-protected behind the access code, the same way the settings are.

Today Device handles only a few commands in runCommand; anything else falls into the default branch and is traced as "not carried out". writeAllowed guards only the settings range between firstProtected and lastProtected, plus the mapping range through ViscosityMapping::isProtected. The mapping already works as a separate component. It is built over the shared RegisterImage, has its own static isProtected check, and is reset in restart(). I'll give diagnostics the same shape rather than putting more cases into Device. It gets a component over the image, with its own config carried inside DeviceConfig. It also needs a static isProtected for the calibration block, which I OR into the protected-range test so that the accessKey check covers it too.

For commands, the known cases stay in the switch. The default branch first offers the command to diagnostics.runCommand and traces only when that returns false. A scan has a duration, so its progress has to advance somewhere. measure() already runs on the simulation's clock, so diagnostics.update() is called there first. restart() must call diagnostics.restart() next to mapping.restart(), so that a scan in progress or calibration state gets reset in whatever way the component defines across command 255. The header comment on writeAllowed and the usage text need the new block described. Tests should check several things. A write to the calibration block is refused without the access code and accepted with it. An unknown command is still only traced. A scan shows its in-progress and finished states in register 94. The clean, dirty and failed outcomes each produce their documented results.